The data-aware progress bar shows a field's value clamped to its range. It is only tested with a range set before the value arrives. If the range changes afterwards, the bar should follow the field's value. Raising Max above the value should show the full value. Narrowing the range and then widening it again should bring the value back, not leave the clamped one. A 0..0 range should show the minimum. Separately, the application destroying one of its forms must not disturb an unbound bar on another form. These cases need tests.

The value suite builds a bar, sets Min and Max, binds the field, edits it, sets the value and checks the position. Every case fixes the range before the value is there. The plain bar already moves its position inside a narrowed range, as the control tests show. My worry is the data-aware bar. After SetMax(50) it would hold 50, and a later SetMax(100) might not restore 70 unless the position is worked out again from the field. Whether it does that on every range change needs a look. The tests should decide it.

I give TValueCase an optional callback, ThenRange, that takes the TProgressBar and runs after SetValue. It defaults to empty, so the existing cases are untouched. I prefer a callback over extra Min and Max columns because one case needs two steps in order: lower then raise, or raise then lower. A callback states that directly.

The new cases are these:
- A float 150 with the range starting at 0..100 and Max raised to 200 should read 150, not the clamped 100.
- Max dropped to 50 and back to 100 should give 70.
- Min raised to 80 and back to 0 should also give 70.
- Max set to 0 gives a 0..0 range, and the bar should read 0. The plain bar is meant to draw an empty bar for an equal range rather than Qt's busy bar.

Each case still expects no messages.

The removal change comes from TComponent. Notices from an owner used to be passed on to every owned component, recursively. Now InsertComponent and RemoveComponent broadcast to the owner and its direct components only, last first, and go no further down. So when an application-like owner loses a form, its other forms hear of it, but the components on those forms do not. I pin this down with an unbound case. A local TComponent stands in for the application and takes the bar's form. It creates and deletes a second TForm, then gives the bar's form back. The bar must stay silent, with no messages. The owner must remove the bar's form before it goes out of scope, or that form would be destroyed with it. Taking a form into a local owner is odd, but it models the application without involving the real one.